Every malformed message from the page is refused with the same bare "invalid bridge message", so nobody can tell a JSON syntax error from a missing field or a misspelled kind. Worse, a name holding half an emoji, which the page's JSON.stringify writes as a lone surrogate escape, makes the whole call fail to parse. Refusals should say what was wrong, and such names should read with a replacement character instead. Invoke and plugin calls should also carry a call "id" that the answer goes to, and messages without one should be refused.

Today parse_bridge_message parses with exceptions off and returns kInvalidMessage for every failure: not JSON, not an object, no kind text, no cmd text, or an unknown kind. BridgeMessage has only kind, cmd and args, and no id, so nothing in the message names the call an answer belongs to. The test InvalidMessagesAreRefusedAlike pins that sameness, and it is exactly what makes a bad message hard to track down from the page side.

The surrogate failure comes from how the text is built. A lone UTF-16 surrogate cannot be put into UTF-8, so JSON.stringify emits it as a \uD83D style escape, and the JSON reader refuses such an escape when it decodes it. I plan to run the text through mend_lone_surrogates before parsing. It walks the escapes, leaves a proper high+low pair alone, and turns any unpaired half into \ufffd, which is the same thing WebKit does when it converts such a string to UTF-8. Repairing at the text level keeps the parser stock, and it covers keys, the id and values alike without walking the parsed tree. The scan has to skip single-character escapes so that an escaped backslash followed by "ud83d" stays plain letters. When nothing needs mending it returns the input unchanged.

For the reasons, parsing switches to catching parse_error so the byte offset can go into "not JSON (at byte N)". The remaining checks each get their own text through invalid_message: "not a JSON object", "no `kind` text", "no `cmd` text", "no call `id` text", and unknown kind with the kind quoted. The order matters for the tests. A message with kind "other" and a cmd but no id reports the unknown kind, not the missing id. An empty id string counts as no id. "ready" still ignores a stray non-string cmd and needs no id.

The scheduling side changes alongside this. The command table's separate lane and order collapse into a single CallKind (serial, parallel, at_start, at_change), so SubmitCall now takes a CallKind instead of a bool. The CallRecord helper has to record kinds, and the lane test becomes one that checks samples of each kind. Unknown names still go in as parallel. The full table gets its own test, Commands.EachCommandHasItsKind, so I don't repeat the whole list here. event_delivery_script goes away from this header, so its envelope cases have to come out. Where event delivery lives now still needs a look.

The tests should pin these things. Valid messages should carry their ids through. Each invalid input should map to its exact reason, including the byte numbers for "", "not json" and "{". The surrogate cases should cover:
- a trailing high half and a leading low half;
- a proper pair in upper case;
- a high before a full pair;
- a reversed pair, and halves separated by a letter;
- an escaped backslash before "ud83d", and a backslash pair followed by a real lone escape;
- a lone half mixed with \u00e9, \n and \" escapes that must survive.

One more check should cover a lone surrogate inside the id and inside an args key.

Anything else that builds a BridgeMessage or calls dispatch_command_call with the old bool lane or CallOrdering probably needs updating too, and so does the page script, which must now send an id with every call.